The main window's context menu offers only the About box. There is no way to move the ten set colours to or from other programs' palette files, such as GIMP, Inkscape or Krita (.gpl), CSS, or a plain list of web codes. Users who build palettes elsewhere have to retype every colour, and users who want to reuse a set elsewhere have to copy each value by hand. The menu should offer export and import of the set colours. Import should replace only the colours and keep the set's texts and pages. A file that is not a palette should be refused with a message and leave the set unchanged.

Right now CMyDlg::contextMenuEvent builds a QMenu with a separator and one action, kAboutItem, which opens ShowAboutBox. That is the only entry. The set colours live in m_state.colorSet as setColors and setColorHue, and nothing in the window reads them from or writes them to a foreign file format. The document layer has a palette module with ExportPalette, ImportPalette, PaletteImport and MakePaletteColorSet. It also has file access helpers, LoadFile and SaveFileAtomically. So what's missing is mostly the wiring from the window.

I'll add a second separator and two actions to the same menu: export with the &E mnemonic and import with &I. Each calls a new CMyDlg method. Both go through m_prompts with one shared filter string listing GIMP, CSS and hex/txt. Export uses "gpl" as the default suffix and picks the format from the chosen file's suffix, lower-cased: css gives Css, hex or txt gives Hex, and anything else falls back to Gpl. The write goes through SaveFileAtomically, and on failure it reports messages::kCannotSave. Going through the Prompts interface rather than opening QFileDialog directly keeps the scripted test prompts working.

For import I considered replacing the whole ColorSet with what MakePaletteColorSet returns. That would wipe the set's texts and the page count, and a palette file carries neither. So I copy only setColors and setColorHue, mark colorSetDirty, and call RefreshView so the swatches repaint. An empty path returns quietly. If LoadFile fails, the user gets messages::kCannotOpen. If the parsed result is not ok, the user gets a new message, "パレットのデータではありません。", and state is untouched. The file name goes to ImportPalette, probably so it can use the suffix or name when guessing the format.

The edge cases are a palette with fewer than ten colours, where the remaining slots should become white, and the hue array, which has to come from the palette path and not stay stale. I expect MakePaletteColorSet already handles both, but the test should confirm it. Beyond this file, main_window.h needs the two method declarations, and the implementation needs includes for QFileInfo, file_access.h and palette.h.

The existing About-box test asserts the exact list of menu items, so it has to grow to include the separator and the two new entries. For the new test I'll add a small helper, ChooseFromContextMenu. It posts a single-shot timer that presses the mnemonic in the active popup and then sends a QContextMenuEvent to the window, so the menu's exec loop is driven the same way the About test drives it.

The test should cover three steps. First, export after setting colour 0 to 255,128,0; the file should begin "GIMP Palette\n" and contain the padded "255 128   0\t色1 #FF8000\n" line. Second, import a hand-written GIMP file with two colours and a page count of 2. I'll check that the prompt asked for exactly the filter string, that colours 0 and 1 match, that colour 2 is white, that hue 1 is near 30, that the dirty flag is set, that the page count stays 2, and that control 1058's centre pixel shows the new colour, using CentrePixel from window_helpers.h. Third, import a junk file; the second prompt recorded should be the "tell" with the not-a-palette text, and colour 0 should be unchanged.